The shell headers have been sorted into subfolders (base, mainwindow, state), so the treatment-comparison code no longer builds against its old include paths. Its dialogue titles are also written inline as literal strings: the treatment-count prompt, the transformation prompt and the per-treatment "Input treatment N" file chooser. Tests that script these dialogues have to copy the wording and break quietly when it changes. I want the file to build against the new layout, and I want tests to be able to refer to the same titles the code uses.

Right now this file includes NumberText, RunStopped and TextRecords straight from the shell folder. All three now sit under shell/base. The other shell sources are taking the same path update, so I only need to correct the include lines here. The logic stays the same.

The bigger issue is the titles. AskTreatmentCount passes a long literal about reading data files one by one for a paired comparison using a Cartesian product. AskTransformation passes "Transformation?". ChooseTreatmentFile builds "Input treatment " + Text(t) inside the call. A fake Dialogues that answers prompts by title has to repeat each string exactly. I'll make the two fixed titles named constants, probably declared in the header so tests can see them. The per-treatment title depends on t, so a constant won't work. It becomes a small function defined outside the anonymous namespace, so tests can call it to get the expected text for any treatment number. It takes an int. The caller's std::int16_t promotes to int without trouble, but I should check that Text has a suitable overload for int.

The prompt texts and default answers ("2" and "0") stay as they are. The "No file was chosen for treatment" message also keeps building its number inline, because it is an error text and not a dialogue title. The header still needs the new declarations. A test should pin down that a scripted dialogue keyed on the shared titles drives a full run, and that the file-title function gives "Input treatment 1", "Input treatment 2" and so on for each treatment number.